A run that came signed by the iPod and was then edited by Paceforge still shows "✓ signed" in the history and the correction preview, as if the device's proof of origin still held. Such runs should say plainly that the signature is void. The main list and the history should use the same wording.

Right now HistoryModel's Signed column shows "✓ signed" whenever entry.signedByDevice is true. Its tooltip repeats a hard-coded sentence about the iPod signature, and frmMain carries its own copy of that sentence. Nothing tells a corrected twin apart from an untouched one. The signature element survives the edit, so IsSignedWorkout still finds it, but the bytes are no longer what the iPod signed. The store already records those content hashes in AlteredSignatures. So I check the hash against that set when a file is read, instead of trying to detect a broken signature from the XML.

The history reader sets signatureAltered and clears signedByDevice through the set handed to ReadHistory. PlanCorrection drops signedByDevice the same way. In the model, signatureAltered takes precedence: the cell reads "signature void" and the tooltip becomes the altered text. Both tooltip texts come from shared functions, so frmMain and the model cannot drift apart. The command path also needs the set, built from the standard backups folder. A test should correct a signed twin, then read it back, and check that the entry is altered, not signed, and that the plan no longer calls it signed.